The benchmark's baseline numbers are unreliable. Each case runs on a disk still holding the gigabytes that earlier cases wrote, and plain append speed drifts a lot with that history. The benchmark needs to delete the previous case's append-only log before starting the next case, so that each comparison starts from a comparable machine state.

The `scratch` destructor walks its root directory, clears `FS_APPEND_FL` on every regular file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and then calls `remove_all`. That is the only place that can delete a file the daemon made append-only, and it runs only at the very end. The benchmark loop wants to drop the previous case's log before the next daemon starts. A plain `std::filesystem::remove` probably fails on an append-only file, so the flag-clearing step has to be reachable on its own.

I am moving the open/ioctl/close sequence into a private static `allow_removal(path)`. The destructor calls it per file, and a public static `scratch::remove(path)` calls it and then deletes the file. I considered having the benchmark clear the flag itself, but that would duplicate the ioctl code. Putting the helper in `scratch` keeps the knowledge of append-only files in one place. Failures stay silent as before: if `open` or `FS_IOC_GETFLAGS` fails, we skip clearing the flag and let the remove report the error. `remove` is static because the caller holds only a path. On the benchmark side, I track the previous log, remove it before constructing the next `daemon_process`, and average the bare loops from before and after the daemon. A check should confirm that a file with the append flag set is actually gone after `scratch::remove`.